Numeric arguments are checked only against the limits of the type they are stored in. A narrower limit, such as the highest level or the last memory word for a start address, has to be checked separately or not at all, and the messages differ from option to option. I want every numeric argument, decimal or 0x hex, checked against its own allowed range, with an error that names the value and the bounds. Malformed hex bytes should also count as a usage error, not a general failure.

Today `number_syntax` only checks syntax. It strips an optional minus sign, parses the digits in base 10 or 16 with UINT64_MAX as the ceiling, and rewrites the text as decimal for CLI11 to convert. Any range check happens later, either in CLI11's conversion to the target type or through an extra `->check(CLI::Range(...))`, as `add_level` does. So messages are uneven, and an option like `--start` accepts anything its integer type can hold. `parse_hex_bytes` throws `Failure` without the usage exit code, so a typo in hex data exits as if a run-time step had failed.

I'll give `number_syntax` a range with a signed minimum and a maximum, capture it in the lambda, and compare the parsed magnitude there. A separate validator chained after the transform would mean a second parse. The range check belongs where the sign and magnitude are already split. The risky part is the lowest bound. Negating INT64_MIN overflows, so I take the magnitude as `-(min + 1) + 1` in unsigned arithmetic. A negative input is inside if its magnitude is no larger than that. A positive input must be no larger than the maximum, and no smaller than the minimum when the minimum is positive. The rewritten text drops the sign of "-0" so unsigned targets still convert it. The error reads "<text> is out of range <min>..<max>".

The header gets an `add_number` overload that takes a range, and the old one forwards the numeric limits of T. `add_level` drops its `CLI::Range`, and `--start` gets 0 to kMemoryWords - 1. Tests should cover each bound and one past it, in decimal and hex, INT64_MIN and UINT64_MAX, "-0", the message text, and the usage exit code for bad hex bytes.